The entity record stores its six trailing reals under names that are only byte offsets (p56, p64, p72, p80, p88, p96). Each reader has to remember what each slot means for each entity kind, and that is easy to get wrong. It shows in the paper-space scaling, which is written out twice in slightly different forms. The block-insert drawing code should read an insert's scales and rotation, a line's end point, and a dimension picture's reset values by their meaning. What it draws must not change.

Today draw_insert takes the insert record and multiplies the accumulated x and y scales by scale_or_one of p56 and p64, adds p80 to the rotation, and places the block at x1, y1. draw_block_entity draws a line from x1, y1 to p56, p64. For a dimension's picture it copies the record, sets p56 and p64 to 1.0 and p80 to 0.0, and recurses. Those offsets mean different things per kind: scale and rotation for an insert, the end point for a line, axis ratio, radius and angles for an arc, and a shuffled corner order for a solid. Nothing in the names says which.

The record layout now gives the six reals a union of per-kind views, all six doubles and so sharing a common initial sequence. I switch this file to entity.insert.scale_x, scale_y and rotation, and to record.line.end_x and end_y. Each view name maps to the same byte position as the old slot, so behaviour stays identical. I rename the draw_insert parameter from insert to entity, because entity.insert.scale_x reads better than insert.insert.scale_x. The block number and first point stay outside the union, so those reads only change name. The dimension picture sets the insert view's fields. That is correct because draw_insert reads it through that same view, even though the record started as a dimension. Other files replace their own copies of paper-space scaling with one shared scale_record, which this file doesn't carry.

The risk is a wrong mapping, especially the solid corners and the arc fields in the files that read them. Here the mapping is simple: p56 to scale_x or end_x, p64 to scale_y or end_y, p80 to rotation. A test should draw a scaled, rotated insert that contains a line, plus a dimension picture, and compare the output with the old rendering. It should also check that a zero scale is still taken as one.